The solution-export unification reads and writes the global run record directly. It takes the folder, file name, prefix, make, workbook and message title from the record, and it sets analyses, channels, the internal standard and the oxide-correction flag on it. Because of that it cannot be called or tested on its own. It should work from explicitly given inputs and return what it determines. The run record should then be updated only at the entry point. That lets tests check the unification without the shared run state and keeps side effects in one place.

Today UnifySolutionData and the per-make unifiers (UnifyAgilentData, UnifyThermoXSeriesData, UnifyVarianData, UnifyOptimassData) are declared in the header and reach into run() throughout. calculationSheet() and informationSheet() pull ExcelBook from the record. fileName() reads SelectedFileName. stopRun() uses MsgTitle. rewriteAgilentHeaders even goes through rs.AgilentHeaderAliases, which setAgilentTables fills from the constant tables. So every helper depends on global state, and the results (AnalysisNum, IsotopeNum, InternalStandard, and turning the oxide correction off) are written as side effects.

I'll add an import::SolutionExportInputs struct. It holds the application, the workbook, the raw folder, the file name, the file prefix, the make, the oxide-correction flag and the message title. I'll add an import::SolutionExportResult struct holding analyses, channels, an optional internal standard and oxideCorrectionOff. The function unifySolutionExport takes the inputs and returns the result. Internally, a small Unify context carrying both of them is threaded through the helpers. Sheet lookup becomes a single sheetOf(u, name), and stopRun takes the context for its title. The Agilent aliases are read straight from kAgilentHeaders and kAgilentSuffixes, so the RunState copies and setAgilentTables go away. The per-make unifiers leave the header, because they become internal steps. UnifySolutionData stays as the run-record entry point, probably living in the run bridge. It builds the inputs from the record and writes back the counts, the internal standard only when one is present, the oxide flag, and DataColNum. I'd rather not keep passing the record by reference, because a plain struct makes the dependencies explicit.

Edge cases: when there is no internal standard, the record's value must stay as it is, and the existing test with "Rh" and Thermo checks that. The Information sheet's B50 is still written by the step itself. The tests need a new case. It should call unifySolutionExport on agilent_en.csv and expect 4 analyses, 4 channels, internal standard "In" and oxideCorrectionOff false, while AnalysisNum, IsotopeNum and InternalStandard in the record stay untouched. Then agilent_alt.csv, which has no count rates, should give oxideCorrectionOff true, with OxideCorrOn still 1.